The truth check reports exchanges as misattributed, or fails to find them, when a single tick delivers a large burst of replies. A reload of every segment number is one example. Each exchange's reply must still be findable when that tick is checked, while memory of old replies stays bounded.

Right now Remember evicts while it inserts. For each entry whose number exceeds kRepliesKept, it looks up the entry kRepliesKept numbers back and drops it from both byNumber and numberOfRequest. The trouble comes when one tick brings more than kRepliesKept replies. The early replies of that batch get evicted before AfterTick runs CheckAttribution, CheckTime and CheckTransportWord. So ShownReply can't find the reply the window actually took, and the check goes wrong.

I'm moving the eviction into a separate Forget step that AfterTick calls last, after all the checks. Remember then only inserts and tracks the highest number in newest. Forget advances an oldest cursor, starting at 1, while oldest + kRepliesKept < newest, and skips numbers that were never stored. A cursor is better than the old single entry.number − kRepliesKept lookup because it sweeps every stale number even across large gaps. It also never revisits a number. A test should feed one tick with well over kRepliesKept replies and confirm that the first reply is still attributed correctly. After later ticks, the table should shrink back to about kRepliesKept entries.